Our own HTTP response parser fails some sloppy answers that the Qt network toolkit reads without complaint. Examples are a blank before a header's colon, a line with no colon, field names outside the token characters, and lengths or chunk sizes padded with leading zeros. It also fails an interim head followed by a final head, or a head followed by trailers, when neither is too large alone but together they pass 64 KiB. A device that works through the toolkit must not break through our network manager. It should reach the same outcome, and tests should pin each case down.

The parser is stricter than the toolkit. Header names go through isToken, which accepts only the RFC 9110 token characters. Content-Length goes through isDigits with a digit cap, and chunk sizes have a cap of their own. Both caps count every digit, so a length written as thirty zeros and then 14 fails, even though its value is tiny. In handleLine, the status line, header lines and trailer lines all add to one m_head_bytes. Each line is charged LINE_BREAK_BYTES whether it ended in CRLF or a bare LF. As far as I can tell, the count is not reset between an interim answer's head and the final one, or between the head and the trailers. A 100 Continue plus a final head, or a head plus trailers, can therefore hit HeadTooLarge when the toolkit reads them fine.

The aim is to match the toolkit, not the RFC. I would rather not add a list of tolerated exceptions on top of isToken, because the toolkit does not check name characters at all. So the token check goes: a name is whatever comes before the first colon, trimmed. A line without a colon is not an error. When it sits just before Content-Length, the toolkit folds the next line into a name, so the length is lost and the body runs until the close. The parser must do the same.

For lengths, I want a reader that works from the value and counts only significant digits against MAX_CONTENT_LENGTH_DIGITS. Chunk sizes get the same treatment against MAX_CHUNK_SIZE_DIGITS. The caps stay where they are, so a value too big for 63 bits still fails.

For head size, I will charge each line the line-break bytes it actually had and keep that in a member set by takeLine. The final head and the trailers each get their own room. Empty lines before a status line and all interim heads share a single room. That way, a peer that sends interim answers without end still fails as early as one with one long head. Moving the count into a countHeadBytes helper lets the status line, headers and trailers all charge it the same way. handleStatusLine must also charge the blank lines it skips, which today handleLine charges before calling it.

The fuzz harness's per-byte checks rely on the old single count. The check on consumed bytes plus lines against MAX_HEAD_BYTES and the TooManyFields assertion both assume it. They need to track heads as the bytes delimit them, with interim bytes counted separately, so those checks have to be rewritten rather than loosened.

In the comparison test, each case goes through both our manager and the toolkit as raw bytes: blank before the colon; a line without a colon, both elsewhere and just before the length; non-token names, including a byte above 0x7f; leading zeros in the length and in chunk sizes; Transfer-Encoding identity beside a length on a kept-open connection, which must end at the length and not wait for a close; and the two over-64 KiB combinations, built from a repeated X-Pad line. A 404 with a NUL in its reason phrase should still come out as ContentNotFoundError. The new rows want a short `ok` for the bare status line. The existing `ok` constant holds a whole two-byte answer, so I rename it twoBytes and keep the "bytes beyond the length" row as it is.